When a SWF carries filters with extreme values, the renderer can hit undefined behaviour. For example, a colour matrix with factors near the float maximum produces infinity, or NaN from infinity minus infinity, and these flow into integer conversions. The sanitizer build reports this. Hostile or malformed filter parameters should give a defined, clamped pixel result instead of undefined behaviour, and rendering should carry on normally.

In ColourMatrix, the row_of lambda computes a weighted sum of r, g, b, a plus an offset. It hands that sum to std::clamp between 0 and 255. With factors near 3e38 the sum overflows to infinity. Mixed signs give inf − inf, which is NaN. Clamping a NaN gives no meaningful value, and NaN or inf then moves into later arithmetic and pixel conversion. Convolution has the same problem, and worse. Its ch lambda calls std::lround on v / divisor + f.bias and casts the result to int before clamping. When that value is non-finite or huge, lround and the cast are undefined. Clamping after the integer conversion is too late.

I check std::isfinite on the float value first and map any non-finite value to 0. Finite values get clamped in float space to [0, 255] before lround, so the integer conversion only ever sees an in-range value. Choosing 0 for NaN or inf is arbitrary but deterministic. Since ColourMatrix scales by na / 255, a non-finite alpha gives a fully transparent pixel. The test places a colour matrix built from ±3e38 entries, followed by a blur, on a shape. It checks that the frame renders at its usual width, so the sanitizer build can catch any remaining UB.